The schedule that some calculators show under the fields of their first page is built by hand. The page builder makes its own table model and grid and sets the header, row height, selection and minimum height itself. The window then re-fits the columns after each refresh. The dedicated schedule windows already use a shared schedule panel, so the two kinds of schedule can drift apart in look and behaviour. The first-page schedule should be the same shared component, in its plain list form, with the same read-only display and the same minimum height.

Today `BuildPage` on the first page creates a `ScheduleTableModel` parented to an `owner` QObject that the window passes in. It also creates a `QTableView` named "sgSchedule", hides the vertical header, sizes rows from the font, turns off selection and sets a minimum height of 180. `CalculatorWindow::ShowSchedule` then pulls the model out, calls `SetSource` and `resizeColumnsToContents` on the view. All of this copies what `SchedulePanel` already wraps for the schedule windows. The amort and schedule-calculator windows are moving to panel methods (`SetMinimumGridSize`, `RowHeight`, `SetColumnFit`) instead of reaching into the grid.

I'll have the builder hold a single `SchedulePanel*`, created with the panel's list layout, with a minimum grid size of {0, 180}, added to the grid across three columns as before. The panel owns its rows, so the `owner` parameter of `BuildPage` goes away, and so does the `QObject` forward declaration. The accessor becomes `Schedule()`. `ScheduleView()` stays so existing callers still get the grid. It is now derived through `Grid()` and returns null when there is no panel, which is the case for an own-page schedule and for calculators without a schedule source. `ShowSchedule` turns into one `ShowRows` call. That assumes the panel fits columns itself. I still need to check that list layout really omits the year tabs and totals. I also need to check whether the "sgSchedule" object name matters to any style sheet or test, since it is no longer set here.

A test should build a calculator that has an inline schedule. It should check that `Schedule()` is non-null once page 0 is built and that `ScheduleView()` matches the panel's grid. It should also check that rows appear after `ShowSchedule`, and that a calculator without a schedule, or with an own-page one, yields null for both.